The main window hands out its commands by string name, so a misspelt name quietly yields no action, and the command table, its captions and its handlers live in separate places that can drift apart. It also exposes the raw record-list query to the model and the record editor, and a check of the selected rows is driven by an SQL statement string. I want commands named in a way the compiler can check, the list and selection offered in record terms rather than as a query, and commands that change records to leave the list re-run and back on its row, even when they fail.

Today the window keeps its actions in a QHash keyed by strings such as "actAddNew", built by addCommand from a static table of names, captions and icons. The side-bar groups are more arrays of the same strings, and callers fetch actions with action(name) or walk actions(). Nothing checks these strings: a typo in a group list or at a call site gives back a null QAction and the mistake shows up only at run time, if at all. The handler for each command is wired apart from the table, so a row can exist with no handler, or the other way round, and nobody notices.

I want a scoped enumeration of every command in table order, with the count taken from the last enumerator, so Exit has to stay last or the count goes wrong. The actions sit in a fixed std::array indexed by that enumeration, and action(Cmd) becomes a plain index. In the source file each table row carries its enumerator, name, caption, icon and a member-function pointer to its handler. A null pointer means the command is not built yet, and the existing placeholder reports that. I declare the row type inside the class only as a forward declaration, so the header does not need the style headers. I keep the string names in the rows because object names probably still matter for lookups and styling, but code no longer looks anything up by them. About has no icon, so a named no-icon constant replaces the bare cast.

The second problem is the db::ResultSet the window holds and exposes through records(). RecordListModel attaches to it directly and sorts it by passing an ORDER BY text built by the sort helper. TdlgSurveyDataForm gets a raw pointer to it plus a requery callback, and reads c901 off the current row itself. I am wrapping that in a record-list type that speaks in columns, rows, the current code and a sort given as field plus order. The model then sorts with the field and a Qt::SortOrder, and the editor asks for currentCode() instead of testing row() >= 0 and reading intValue("c901"). The editor's callback becomes a "saved" notice, not a requery order, since re-running the list is the window's job now. listHasRows turns into isOpen and not empty. The check of selected rows gets a record selection built from selectedCodes() in place of selectionStatement(). When the list has no rows that selection has to select nothing, not everything, and the comment says so.

Commands that change records need one common path: run the work through the command runner, and when the work changes records, re-run the list and put the cursor back on the row it was on, whatever happened, including when the work throws. That replaces the ad hoc requery calls. Adding and modifying share one openEditor(bool adding), so the editor setup exists only once. databaseOpened goes away in favour of that flow, which I still need to confirm at its call sites.

While in the editor I am also removing two silent catches, for the catalogue load and for proposing the next code. They now report through generalErrorMessage so the user learns why the boxes are unlabelled or the code is zero.

Tests should pin down that every Cmd has a non-null action and a table row in enumeration order, that a null handler reaches the placeholder, that selection() is empty on an empty list, that sorting a column alternates order through the record list, and that after a record-changing command, failed or not, the list is re-run and the current row is the same one.